HTTP failures today travel as short Chinese phrases, so the shell can't reword them or tell one kind of failure from another. Answers should carry a structured kind of failure, with the status or system error code, and the headless test HTTP fake should be able to simulate each kind.

Right now the fake's Fail takes a string `problem` and stores it in Served. Get copies it straight into the answer's `problem`, and an oversized body gets the fixed phrase "文件太大". Since ui::HttpAnswer is dropping its string in favour of a failure kind and an errorCode, the fake has to follow. Fail will take a ui::HttpFailure plus an optional status that defaults to 0. Served will hold those two instead of the phrase. Get will test `failure != None` where it used to test for a non-empty problem, copy both fields across, and mark an oversized body as TooLarge, still with status 200.

Serve builds Served from the body and etag only, so the default-initialised failure of None clears a failure the way the old empty problem did. Every caller needs updating. The follow tests switch to CannotConnect, and the command-line test switches to Status with 500. The wording the user sees, such as "同步失败：无法连接服务器", now comes from the shell, and tests should check that this text is unchanged.